On a desktop whose LC_NUMERIC uses a decimal comma, such as French or German, birth data and chart output can no longer be relied on to use ".". Coordinates and times in input fields may be misread, and numbers may be written with ",". Reading and writing should always use "." whatever the user's locale.

LireNombre scans an optional sign, the digits and a fractional part. It then copies the span into a std::string and hands it to strtod. The comment on it assumes the program never changes LC_NUMERIC, but that assumption cannot be relied on: strtod follows the C locale, so under a comma locale "48.52" would stop at the dot. I use std::from_chars on the same span instead. It ignores the locale and needs no temporary string. It rejects a leading "+", so I step past one first. The digit scan is probably what guarantees that a "+" is followed by digits. If from_chars fails, valeur stays 0, which matches the no-digits return.

The writing side has the same problem: snprintf "%f" in FormatReel, AjouterNombre, the events CSV and JourTexte. Those move to to_chars with fixed precision. A test should switch LC_NUMERIC to fr_FR or de_DE, skip if neither exists, check that LireNombre("48.52") and FormatReel(1.5, 6, 2) still use ".", and then restore the old locale.